Setup keeps each product's run journal in the machine-wide common application data folder. That suits machine products, but a per-user setup runs without administrator rights and probably cannot write there. Its journal should live in the installing user's own local application data, while machine-wide products keep theirs where they are now.

Today journalFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA every time and appends "\Tarnwick Installer\Journals". finishEarlierRun builds JournalPath from it. It falls back to the private temporary folder only when the shell call fails, not when the folder cannot be written. A per-user package now carries its scope in the header, and readPackageHeader sets the form's Scope from it. Such a setup is the one that runs asInvoker, and a user without administrator rights probably cannot create files under the common folder. So I make journalFolder take a TProductScope. For user scope it asks for CSIDL_LOCAL_APPDATA, and otherwise it keeps CSIDL_COMMON_APPDATA. The subfolder name and the temporary-folder fallback stay the same.

The uninstaller is probably started by the same user, so it finds the journal at the same place, though whatever path it uses still needs a look. Machine products must keep the same path so earlier journals are still found. Scope has to be set before finishEarlierRun runs, and I still need to confirm that it is read after readPackageHeader. A test should check that user scope yields a path under local app data and machine scope one under common app data.